Gradients, fonts, widgets and image lists each carry their own identical copies of LoadByName and LoadByID, which locate the resource and hand its body to ReadBody. This repeats code and lets the copies drift apart. Every body-read resource should share one load path, with the same results as today.

Today CGradient derives straight from gCResourceObject and overrides LoadByName and LoadByID. Each builds a CResourceSource, calls LocateByName or LocateByID with QV_RETURN_IF_FAILED, then returns ReadBody(source.Body()). gCFont, CWidget and CImageList have the same pair word for word. Only the private, non-virtual ReadBody differs from class to class. I will add an intermediate class, CBodyResource, between gCResourceObject and these four. It owns both loaders and calls a protected pure virtual ReadBody. Each class then overrides only ReadBody and passes its tag through the inherited constructor. I could have put the loaders as defaults in gCResourceObject itself, but I don't know whether other subclasses load some other way, so a separate base is the cautious choice.

In each class the doc comment about damaged bodies (23) moves onto ReadBody, and the class derives from the new base. Behaviour should not change. A test should load each of the four types by ID and by name and check that a damaged body still returns 23 and leaves the object unchanged.